The `casos` table in the `ArchivosSo.MismoNombreComoLoComparaElSistema` test indents its entries six spaces. That does not match how the rest of the file, or the project's formatter, indents brace-initializer entries. Reformat the entries to the project style so formatting checks stay clean and later edits to the table produce no noise. Test behaviour must not change.

Inside the aggregate initializer for `casos`, each `Caso` entry is indented six spaces, which is the formatter's continuation indent. The `#if defined(_WIN32)` / `#else` / `#endif` blocks split the list, and that probably leads the formatter, or whoever wrote it, to treat the entries as wrapped continuation lines and not as list items. The fix is only whitespace. Each entry moves to four spaces, one level deeper than `const Caso casos[] = {`. The preprocessor lines stay in column zero, and no string, flag or order changes.

I re-indent by hand rather than rerun the formatter on the whole file. A full run could touch unrelated code. It could also put the continuation indent back, unless the configuration is checked first. I should also look for other initializer lists in the file that are split by `#if` in the same way. The test itself needs no new assertions. It only has to compile and pass as before on Windows and elsewhere, since every `MismoNombre` expectation stays as it is.